Programs without inset blocks lose their bound tests' idle skips. When a long list of blended operands is rendered, the shader evaluates operands and blends that cannot change the value on top, because each test's threshold is padded by every later blend. Such programs should keep skipping idle operands exactly, with no change to the result, so they render faster.

Today finish_bounds sets each Bound test's growth to zero cap and base, with the threshold as padding, when the program has no ClampTop bound. It also zeroes the idle mark in v1.w. Without blocks, the shader's TEST_IDLE is therefore always false. That made sense when only block programs were thought to need idle skips. But a blended list pads each test's threshold by every blend that follows it, so the cull test hardly ever fires far out. Meanwhile, where the value on top already lies near a surface, an operand whose box lies beyond it, together with the blend, changes nothing. I'll keep the growth reset but stop clearing v1.w, so the marks survive.

The shader side has to follow. The non-block TEST_IDLE should take the real idle test when a new BOUND_IDLE define is set. shader_features should raise that flag for any Bound whose v1.w is positive, and the feature defaults and define list should include it, so programs without marks still compile it out. The stale comments in the header and in a region test need updating too. The parity test should cover three cases: with blocks, without blocks but with marks, and with neither. It should check that idle skips actually occur whenever marks are present. The startup scene's features test should now expect BOUND_IDLE.